When a main program with merged sub-program sections is saved, a lone "%" line at the very end of the text is not kept with the last section. If the main part opened with a "%" that was never closed, the save takes that final "%" away from the last section and appends it to the main file. A sub-program file that ends in "%" therefore loses it, and the main file gains a line it did not have. Saving should give every line after a section marker to that section's file, up to the next section, and leave the main file as the text before the sections.

Today PlanNcStore handles a main program file by finding the first "M30" line and then the first "(*" marker after it. The main file is cut at EndBeforeMarker, and PlanSections receives an explicit textEnd. When the last line is "%", the text is at least two lines long, the sections start before the last line, and the number of "%" lines in the main part up to mainEnd is odd, a flag called closer is set. That flag shortens textEnd by one line. The main file is then built from two JoinNcText pieces. The head piece has lastLineEnded forced on and its rest cleared, and the tail piece, the single "%" line, has its BOM turned off.

This is a guess about which file the last "%" belongs to, and it can guess wrong. The check only counts "%" lines in the main part. It cannot tell a "%" that closes the main program from one that ends the last sub-program's own text. Either way the last section's file loses its final line on save. It probably also loses whatever its file held after that line. The main file meanwhile gains a "%" and is assembled from frames that were altered by hand. The existing comment's reason for this was texts merged without "M30", where the sections stand before the closing "%". That case only reaches the split once "M30" exists, and then the layout is ambiguous.

I'd rather drop the guess than refine the count. Any sharper rule, such as looking at how the sub-program file originally ended, still has to decide ownership of a line from patterns in the text. The plain rule is that everything from a section marker to the next marker belongs to that section. That matches how PlanSections already bounds sections in the middle of the text. So PlanSections loses its textEnd parameter and scans up to lines.size(), both in its outer loop and in its two inner loops. The main file becomes a single JoinNcText over lines 0 to mainEnd with options.frame unchanged, and the head/tail frame fiddling goes away.

There are edge cases to keep in mind. A main program that truly opens with "%" and ends with "M30" followed by sections will now save without its closing "%". That text reopens differently than before. I accept this because the alternative silently moves a line between files. EndBeforeMarker still decides where each section ends before the next marker. Whether it trims a trailing blank line or a "%" from the last section needs a look, because the section now runs to the end of the text. Texts without "M30", or non-MPF files, never enter this path and stay as they were.

In the WriteNcFile test AProgramWithoutM30OpensAsItWasSaved, one case wraps the main program in "%" and ends it with "M02". That case currently expects that after the "M30" edit the main file keeps its closing "%" and the section reopens after it. Under the new rule that expectation no longer holds. So mainWithM30 and reopened get defaults, that case drops them, and the loop skips the M30 half when mainWithM30 is null. The part that still applies stays checked: before "M30" exists, PROG1.spf holds "G01X1.\r\nM99\r\n".

A test should pin down that a trailing "%" after the last section is written into that section's file and not into the main file. It should use a main part with an unpaired opening "%", which is exactly the case the old count would have caught. It should also confirm that the main file's bytes equal the plain join up to mainEnd under the original frame.